When a page runs over and its paragraphs are fitted, any line that contains a tab is left exactly as it is. That is right for words held at tab stops, such as a label followed by a value, but bulleted and numbered list items also use a tab between the marker and the text. Their text is never reflowed or narrowed, so pages full of list items still run over. List item text should be fitted the way ordinary text is, starting at its tab stop and ending at the right edge. The marker should keep its width, and other tabbed lines should stay untouched.

Today `HasTab` treats any word whose `blanks_after` is negative as a tab that pins the line. Both the reflow step and the narrowing step skip such lines. `LineRoom` measures room from the start line's `x`, which is its lead word. So a list item, made of a marker, a tab and then a run of text out to the edge, is handled like a table row. If a page is full of these, fitting can do nothing about the overrun.

The distinction I need is between a tab that only leads to a list item's text and a tab that holds words at stops. I'll call a line a list item opener when it has at least two words, its first word is followed by a tab, and no other word is. On top of that, either the line's `list_marker` is set or the first word is a bullet. For the bullet test I want one character that is neither an ASCII letter or digit, nor a Latin letter from 0x00C0 to 0x024F, nor a CJK or Hangul character from 0x2E80 up to the surrogates. A one-letter term followed by a tab in a glossary must not count. A number like "1." is two characters, so it depends on `list_marker` being set upstream. I should check that the paragraph assembly probably sets it for numbered leads in this path. `HasTab` then returns false for openers, so a list item takes part in reflow and narrowing.

The marker itself must not move or shrink. I'd rather not special-case it in every step, so I'll strip it once. That takes a helper that returns a line's flowing words, without the marker for openers. A second helper gives where the flow starts, which is the first flowing word's `x` for an opener and the line's `x` otherwise. `LineRoom` then measures from that start to the edge. `ReflowedCount` and the narrowing code have to iterate the flowing words rather than all of `LineWords`. Otherwise the bullet's scale would change, and its width would be counted against room that begins after the tab.

Some edge cases come out of the rule without extra handling. A line with a second tab is not an opener, so it stays pinned. A lone marker with nothing after it fails the two-word check. A control character or a blank lead fails the `c > u' '` test.

The test should build eight tabbed lines on a page that is only a few points taller than they need. Each line has a narrow lead and nine four-letter words starting at 22, laid out to the right edge of 200. It runs three cases: a bullet, "1." and "Total". For every line it checks that the lead still has a tab after it and keeps `horizontal_scale` 100. For the two list cases, it checks that the first text word is narrowed below 100. It also checks that nine words at the resulting scale, character spacing and blank scale fit between that word's `x` and 200. For the label, the text must stay at 100. Since lines may be regrouped into paragraphs, the test collects lines across all paragraphs of the column.